Today `record` writes one file for its whole run. That makes a long capture awkward to archive or prune. There is also no way to start a later `play` at a wall-clock moment. Users want recordings split into clock-aligned files with old ones removed automatically, by count or by age. They also want `play --start` to accept a date and time, so a playback can begin at the moment something happened.

The Verbs() table is the help text for each verb. The `play` verb's `--start` currently describes only seconds or HH:MM:SS[.mmm] on the file's PCRs, or a byte offset. The `record` verb's options end at `--json`. Elsewhere I am adding segmenting to `record` and a wall-clock form for StreamPlace, which `--start` parses with wallClock set and then resolves through the `.idx` index beside each segment file. The help has to match, or users will never find either feature. For `--start` I add the date-and-time form (2026-12-14T20:15:00) and say it only works where a `record --segment` index sits beside the file. Plain `.ts` files have no such index, and FindInIndex will report why when one is missing.

For `record` I add three entries. `--segment` takes HH:MM:SS or seconds and cuts at period boundaries counted from midnight. With it, FILE is a strftime pattern such as rec-%Y%m%d-%H%M%S.ts, and each file gets an index FILE.idx. `--keep N` and `--keep-for D` both say "with --segment", matching the usage error the parser raises when either is given without it. The parser also refuses `--segment` with `--no-check`, which the help could mention later. The test checks that the joined segments are a contiguous slice of the looped input and that a play starts from an index line.